An offline capture tool needs to drive the demo frame by frame. It has to read the pixels after drawing but before the buffer swap, and time the update, the draw and the overlay passes separately. Today the frame loop is one indivisible pass with the clock read inline in main, so nothing outside it can step in.

Right now runFrame polls input, updates the demo, renders, checks GL errors and swaps buffers in one go. main's loop reads currentTime itself and advances frameDelta, lastFrameTime and timelineClock before calling it. A capture session runs the demo on a fixed-step clock and needs three things. It must advance the clock exactly as the demo does. It must run the update separately so its cost can be measured. It must stop after drawing so the back buffer can be read before glfwSwapBuffers. I could duplicate the loop body inside the capture code, but it would drift from the real frame. So I split runFrame into updateFrame, drawFrame and presentFrame, and move the clock arithmetic into tickClock, which main calls.

runFrame keeps the same order, so the demo behaves as before. For per-pass GPU timing, renderFrame opens a GpuProfiler scope for the overlays after renderer->render(). That probably needs to do nothing when no profiler is active. The header comments have to describe the new split. A test should show that the demo's frame order and clock values are unchanged, and that capture reads the pixels between drawFrame and presentFrame.